When a step of the unsaturated-zone model is rolled back and run again, the rows that its control-cell output files already received for that step stay in the files. The step then appears twice. Each control-cell file should end with the rows of completed steps only, as the groundwater control-point file and the zonal statistics already do.

Today write_control_cell_rows_of formats buffered rows 1 to b.fill into one block and appends it to b.file_name. It records nothing about where each row begins in that block. So after a flush, no one knows how many trailing bytes of the file belong to rows written after the last completed step, and a retry cannot cut them. The zonal statistic solved this with its own marked_rows_ and written_past_mark_ bookkeeping. That is now moving to a shared tracker with mark, before_row, appended, rows and cut_later_rows. I use the same tracker for each control-cell buffer instead of writing a second ad hoc version.

The buffer rows are 1-based and the tracker counts from 0, so I report row - 1 before formatting each row, with the block's current size. I call appended with the block size only after the append attempt has passed its error handling. If fill is 0, appended(0) is harmless. The buffer type still needs the member, and the unsaturated zone needs mark and keep routines that cut the file and trim the buffered rows, like gwflowclass has. A test should mark a step, flush in the middle of the next step, roll back, and check that the file ends at the last completed row.